Cancelling a log open does not take effect promptly. The file reader pulls the whole requested range in one blocking loop and never notices a cancel request until the entire large read finishes. A cancelled open should stop soon, so the window can return to the previous log quickly.

Today InputFile::read loops until n bytes are in, asking ::read for everything still missing (n - done) at each turn. It retries on EINTR and throws FileError on other errors. A single call can cover a huge file, and nothing in the loop looks at cancellation. A cancel during a load therefore waits for the whole read. The same cancellation is being checked across the rest of the pipeline: addPost, selectPosts, the filter and statistics loops, and runParts forwarding the caller's token to pool threads. That makes the file read the remaining stretch with no check.

So I'll cap each ::read at a fixed part size (16 MiB) and call throwIfCancelled at the top of every iteration. The EINTR continue goes through that check too, which is harmless. I use the throwing check, not a polled counter, because each part is already large, so checking every time costs nothing. Small reads stay a single call. A test should cancel mid-read of a large file and expect the cancellation to be thrown, not a completed read or a FileError. It should also check that an uncancelled read of more than one part still returns every byte.